When log entries are not kept in their original form, a message spanning several lines should reach standard output and the window as the same single joined line the log file gets. Today those later outputs can show the raw multi-line text or garbage.

In `logEntry`, the pane receives `bytes` with CR LF first. After that, the branch for `m_logOriginal` appends the entry plus an empty line to `m_logPending`. The other branch builds a "<time stamp> [n] message" line. When `bytes` contains '\n' or '\r', that branch collapses it with `OneLine` into a `QByteArray` called `joined`. The trouble is that `joined` is declared inside that else block. If `bytes`, which is a `QByteArrayView`, is pointed at `joined` so the rest of the function writes the single-line form, the view outlives its buffer once the block ends. Standard output and the window would then read freed memory. The only other option is to keep the multi-line text for them.

I declare `joined` before the `if`, so it lives until the function returns and `bytes` can safely refer to it. I change nothing else in the else branch. I prefer this to copying into a second buffer or repeating the joining further down. A test should log a message containing CR and LF with `m_logOriginal` off, and check that standard output and the window get the same single line as the log. It should also check that original mode and single-line messages stay as they were.